Canvas paint steps and after-layout hooks get only bounds and a display list or child bounds. They get nothing about the frame they run in. The text input widget and other canvas users should be able to reach per-frame context from inside these steps, so drawing and layout reactions can depend on that frame.

Right now ElementData stores paint as a function of bounds and DisplayList, and after_layout as a function of bounds and the children's rects. FlexLayout::run calls the hooks in tree order after placing nodes. The Painter calls paint before children and text. The text input's lambdas reach TextInput through the weak handle, pushing its laid-out content rect and painting through paint_text_input. Neither step sees anything about the frame. I'll thread a FrameContext reference through FlexLayout::run and paint(), and have each call pass it on to the stored callbacks. I prefer that to a global or a thread-local, because the context stays explicit and tests can build one from an Instant.

For this widget the change is just its signatures. Both the after-layout and the paint lambdas take an extra unused FrameContext&, and their bodies stay the same. Every other on_paint, on_after_layout and canvas caller needs the same treatment, including tests and the benchmark. WindowCore probably needs a Globals passed in as well, which still needs a look. The tests should pin down that the hooks still see the same bounds and child rects, and that canvases still paint before their children.